Opening an input file today reads the whole file into memory, however large it is, and then reads every record in it. A huge or wrong file can use up memory, and a file with more records than the input tab holds is accepted anyway. Such a file should be refused with a clear message. When the chosen path is a folder, the message should say so instead of looking like a damaged file.

ReadInputFileInto calls LoadTextFile(FileName), which reads the whole file. If that fails, it only shows InputFileNotOpenedText. After that the record loop runs until SeekEof and counts n with no upper bound. I want two caps. The first is a record count equal to what the input tab holds, 1500. The second is a byte cap that no honest file of that many records can reach: 1500 lines of 10 kB is well under 16 MiB. With the byte cap, the loader never holds more than about that much.

I use LoadTextFileStart with the limit. It returns at most limit + 1 bytes, so any result longer than kMaxInputBytes means the file goes on, and I refuse it with the same too-many-records text. Counting lines in a streaming pass would work too, but the parsing is built on TTextReader over a whole string, so a bounded read fits better. Inside the loop I check n == kMaxInputRecords before incrementing. That way exactly 1500 records are accepted and the 1501st is refused. On a load failure I add ReadFailureReason only when it is " (is a folder)", so other errno text does not change the existing message.

Tests should pin down these cases: 1500 records pass, 1501 fail with the message, a file over 16 MiB fails without parsing, and a folder path gives the folder wording.